Today the main window's fast status timer (Timer1) keeps firing several times a second even when nothing happens: no traffic, no transmitter change, nothing new on the status line. An idle program keeps waking the machine for nothing. The timer should go quiet when there is nothing to do or show. It should start again when traffic arrives, ports or options change, or the emulation is waiting for the radio's answers.

Right now Timer1_Timer calls the station's tick and then RefreshStatus unconditionally, and the real Qt timer runs whenever the model timer is Enabled(). So there is no way for the binding to say "nothing to do". I don't want to disable the timer, since Enabled() carries the user-visible on/off meaning and other code reads it. So I'm giving the model Timer a separate resting state. The edge timers will follow Running() instead of Enabled(). RefreshStatus will report whether the transmit caption or the counts changed. The tick rests only when nothing changed and the station doesn't want short ticks. That keeps one extra tick after new counts are shown before resting.

Wakers matter most. TrafficArrived, port and application state changes, PushOptions (a new mode may start learning the radio) and Timer2 when ShortTickWanted all have to wake it. The window test should pin these down. After Start and two ticks, the timer rests while still enabled. Receiving "MX1;" wakes it. The next tick shows "App 1: 1  Radio: 0" and stays awake, and the tick after rests. In FT-950 emulation, after "FA;" it keeps ticking.